A message box with a long message or detail line, such as a full file path, grows wider than its window, and many lines make it taller than the window. The box should stay within the window. Long lines should wrap, breaking inside an unbroken word when they must, and excess lines should be cut off with "...". A box whose texts already fit should look exactly as it does today.

Right now the box is sized from its texts alone. setup puts the message and detail into labels, and the box grows to whatever size those labels need, whatever the window's size. I plan to wrap each line the way the label measures it. Words move to the next line at a space. A word wider than a whole line, typically a path, breaks at code point boundaries; I find the break point with a binary search on textWidth. A single code point wider than the limit still gets a line of its own, so the loop always moves forward. If the wrapped lines are more than the window's height can hold, the last ones become "...". When the window is too small for any box of these texts, meaning lower than one line of each or leaving under 100 pixels for text, I keep the natural size rather than produce something unreadable.

Once the labels hold wrapped text, callers can no longer get the original strings back from them. So the box stores the message and detail it was given and returns them through accessors. Tests should check that a long path wraps, that a multibyte character is never split, that a box which fits stays unchanged, that overflow is cut to "...", and that the tiny-window fallback keeps the natural size.